Division by a value that becomes zero only per row gives NULL instead of the divide-by-zero error 8134. CAST or CONVERT of column values that do not convert also passes silently instead of raising 245, 8114 or 241. Statements should stop with SQL Server's error, as SQL Server does.

Today a SQL function keeps its SqlError on the session through setPendingError, and throwPendingError on that session rethrows it. Only fnToString uses this. Division is translated straight to SQLite's "/" and "%", which return NULL for a zero divisor. Integer, bit and numeric casts become plain CAST AS INTEGER or REAL, and other non-string casts pass the value through unchanged, so bad text never raises anything. I mean to add a per-row divisor check and a tsql_convert function, which will raise errors from many more places. Routing every such error through the session pointer stored as user data is awkward. SQLite functions run on the thread that steps the statement, so a thread_local slot works better. takeFunctionError hands the error back once, and storageError uses it first, so callers that already build storageError get the real number with no extra work. throwPendingError then needs no session state, so it becomes static and the member goes away.

tsql_convert also needs the session's date order, so I'll expose dateOrder(). The error has to be taken once, or a stale error would leak into the next statement. Tests should check 8134 for per-row "/" and "%" in both select lists and WHERE clauses, and 245, 8114 and 241 for casts in select, delete and update. They should also check that TRY_CAST gives NULL.